The main calendar window and the day and notes windows build every widget by hand in code. Their controls, queries and calendar logic are all public members of the window classes, and the tests read those members directly. We want these windows described as designer forms, and we want the month grid to be its own self-contained widget instead of living inside the main window. The day-window tests must keep proving the same things: which row a day opens, the slot texts, the notes memo, focus and the day markers. They should check this through what a user sees, not through window internals.

The day tests currently reach into the windows in several places. DayLabel loops up to TForm1::kDayCells. clearedSlotStopsCounting calls main_->RefreshDayMarkers() directly. dayClickOpensTheDaysRow reads table->ADOQuery1 to check that exactly one row for the chosen ISO date is open. The notes tests use notes->DBMemo1 for typing, for reading back and for the focus check, and notes->ADOQuery1 for the record count and the date in column 0. All of these assume public members on TForm1, TForm2 and TForm4.

That assumption no longer holds. TForm4 is moving to a generated Ui::TForm4 behind a private ui pointer, with its memo at ui->DBMemo1, so there is no DBMemo1 member left to read. TForm1 now hands the calendar off to a MonthCalendar widget, which it exposes through Calendar(). The day-cell constant, RefreshDayMarkers, DaysInMonth and PrepareSelectedDayTable all move onto that widget. The test file therefore has to follow the calendar calls to their new home and stop touching the day and notes windows' internals.

For the calendar side, main_->Calendar()->RefreshDayMarkers() and MonthCalendar::kDayCells are the honest replacements, since the calendar is now the public surface. That means including calendar/MonthCalendar.h. While I'm there I'll keep core/AppGlobals.h in alphabetical order. For the dialogs I don't want to add test-only accessors to TForm2 or TForm4, or make the test a friend. Either would widen the API just to reach the queries. The file already finds labels, slots and the post button with findChild by object name, and setupUi keeps the object names from the form. So a small Memo helper that looks up widgets::DBMemo named "DBMemo1" fits the existing style. For the query checks I'll go through the bound widget, using dataSource()->dataSet(). That checks the row the user actually sees, and it also pins that the edit or memo is wired to the right data source. A wrong binding in the form would then fail the test, which reading the query directly would not catch.

There are edge cases to keep in mind. findChild returns null if the name in the form ever drifts, and the test would then crash rather than report a clean failure. That is acceptable in a test, but the names in the form must match exactly. For the day table I use Slot(table, 1) as the route to the dataset. That is only right if every slot edit shares the one DataSource. Probably they do, but I need to check in TForm2 before I rely on it. The notes dataset's column 0 must still be HMEROMHNIA. TForm4::OpenDay selects HMEROMHNIA first and then KEIMENO, so asString(0) keeps its meaning.

The same renames are needed elsewhere. The calendar tests swap kDayCells, the listed-year bounds and FirstWeekday, DaysInMonth and LeapYearFlag over to the calendar widget. The benchmark calls RefreshDayMarkers and PrepareSelectedDayTable through Calendar() and no longer reads table->ADOQuery1. Its body otherwise stays untouched, apart from reading DaysInMonth through Calendar().

The tests should still pin the same behaviour. A day click opens exactly one record, for the ISO date of that day. The first slot shows the stored text, and slot 28 keeps store::kShortTextLength as its max length. Post starts disabled. The notes window opens with an empty memo that has focus, backed by one row for 2008-03-05, and opening it twice does not create a second row. Line breaks survive a round trip, and text that is never posted is not stored.